Reading a source image from disk is written out twice: once in the thumbnail decoder and once in the JPEG rotation path. Each copy has its own 1 GiB size cap and its own handling of FIFOs, devices and non-regular files, and the two already differ. Only the rotation copy checks path length and reports an over-long name distinctly. This drift will get worse. I want one place that reads a regular file whole, so both features reject FIFOs, devices and oversized files the same way. The thumbnailer must still get the file size, and rotation must still get the permission bits.

Today the thumbnailer's ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It fstats the descriptor and refuses anything that is not S_ISREG. It records st_size into the caller's size, then returns VYR_ERR_NO_MEMORY above kMaxFileBytes (1 << 30). Otherwise it reads into a QByteArray, retrying on EINTR, and fails with VYR_ERR_FILE_READ on a short read. The rotation code's ReadSource does the same with the same flags and the same cap, but it fills a std::vector<uint8_t> and keeps st_mode & 07777. It also rejects names at or beyond PATH_MAX and maps ENAMETOOLONG to VYR_ERR_PATH_TOO_LONG. The thumbnailer only maps ENOENT and ENOTDIR to VYR_ERR_FILE_NOT_FOUND.

I will move this into a single VYRReadRegularFile in its own header, which both files include. I considered having one file call into the other's reader. That would tie rotation to the thumbnail decoder's anonymous namespace, so a small shared unit is cleaner. The helper fills a QByteArray. It takes an optional mode_t pointer and an optional size pointer. The thumbnailer passes nullptr for the mode and keeps filling m_info.m_fileSize. Rotation passes m_mode and does not ask for the size. Both per-file kMaxFileBytes constants go away, and the cap probably lives once in the helper. The helper should keep the stricter error mapping from ReadSource, so the thumbnailer also gains the path-length result. That is the part I most need to check in the helper itself.

On the rotation side, SourceFile changes from std::vector to QByteArray. VYRScanJpeg and tjDecompressHeader3 want an unsigned char pointer and a size_t, so I will add Data() and Size() accessors instead of casting at every call site. Any other use of m_data further down, such as the transform call, also needs converting, and I still need to check for those. The comment about links leading to FIFOs, devices or sparse files moves to the thumbnailer's call site so the reason stays visible.

Tests should cover the following. A plain file reads back byte for byte. A missing path and a path through a non-directory give FILE_NOT_FOUND. A FIFO returns FILE_READ at once instead of blocking. A directory or device is refused. A file over the limit gives NO_MEMORY, and the thumbnailer still sees the reported size. An over-long path gives PATH_TOO_LONG. The mode is filled only when the caller asks for it, and rotation still keeps the source's permission bits.